Listings in code page 932 come out different depending on the host. Windows has no bytes for several characters, such as ¢, £, ¬, the em dash, the double bar, the minus sign, the wave dash, ¥ and ‾, and writes them as "?". glibc cannot read the single bytes 80, A0, FD, FE and FF. The same input should give the same bytes and display widths on every host, with a real character wherever either converter has one.

Today the encode, decode and round-trip tables are filled once from the system converter. The header comment promises that they agree with it character for character. That makes the output depend on the host. Windows' converter, run without best-fit, has no form for nine characters that glibc maps to their JIS look-alikes (¢ £ ¬ become full-width signs, — ‖ − 〜 become the JIS dash, double bar, minus and wave dash, ¥ and ‾ become 5C and 7E). So Windows emits "?", and CharCells disagrees as well. In the other direction, glibc decodes nothing for the bytes 80, A0, FD, FE and FF, which Windows reads as U+0080 and U+F8F0 to U+F8F3. Rather than special-casing each host or filling a table with best-fit mappings, I want one small fixed list that overrides the converter on every host, exposed through the header so tests can use it.

The list sits in the public header as Cp932SharedMappings. Each entry is a character, its form, and a flag saying whether the bytes also decode back to it. The look-alikes must not decode to the source character, because 815C still means ―. The override has to run after the tables are filled and before the fact bits are computed, and it has to update the round-trip entries as well as the encode entries. The exhaustive tests should treat shared characters as the expected form and expected decoding, and otherwise still match the system converter.